Right-clicking in the course browser pane does not give a context menu that works as people expect. The help window has the same problem. Both web views should offer the same usable right-click menu, so users can act on page content consistently in either place.

Today the WebBrowser constructor builds its own page_: it locks down the settings, installs the guard_ request interceptor and calls setPage(page_). It does nothing about the context menu, so the view falls back to whatever QWebEngineView offers by default, and that is the menu users find lacking. The help window needs the same fix. Rather than write menu code in each view, I want one shared helper in plugins/WebContextMenu.h, offerWorkingContextMenu, that takes a view and both callers use.

In WebBrowser I call it right after setPage. The menu probably draws on the page's actions, so hooking it up before the custom page is installed might bind it to a default page that later gets replaced. The interceptor and settings stay as they are, and the menu must not become a way around the guard. A test should right-click in the course browser and check that the expected menu appears. It should also check that the menu's entries act on page_ itself.